Several source files each keep their own private copy of small ASCII character helpers: letter-or-digit tests, hex-digit tests and hex digit values. One file also has its own word-wrapping routine. The copies can quietly drift apart. Each should exist once, in the shared text utilities, so every caller behaves the same.

This file defines IsAsciiAlnum, IsHexDigit and HexValue in its anonymous namespace. The copies match those in another parsing file. A received-header analysis file has its own IsHexDigit built on IsDigit, and the note-template code carries its own Wrapped loop. All are private, so a fix in one copy never reaches the others. I am moving the three character helpers into the shared text header and its source, which already hold Trimmed and LowerCased. I am also adding a WrappedWords that takes the width as a parameter, so Wrapped becomes a one-line call with kNoteWidth.

Here I only delete the local definitions and keep IsFoldingSpace, which is specific to this file. This file probably needs the text header included if it lacks it; that still needs a look. The shared helpers must keep the exact semantics: ASCII only, with HexValue relying on the `& ~0x20` case fold. A test should pin HexValue for both cases of a-f and f/F. It should also cover WrappedWords keeping an overlong word on its own line and the exact-width boundary.